The termination-signal handling carries needless guard code. The loop callback woken by the signal pipe drains it and keeps a static flag so the close starts once, yet only the first signal ever writes to the pipe. The async handler names its parameter after `signal`, which forces a qualified call. I want this simplified without changing behaviour: the first signal starts one orderly close, and a second one ends the process at once.

OnSignal writes a wake byte only when `signalsReceived.fetch_add(1)` returns 0, so only the first signal ever writes. Later signals take the other branch: they print the message, reset the default action and re-raise. OnTerminationSignal therefore runs for a single byte. Its read loop and its `closing` flag defend against a refill that cannot happen. The simpler fix is to have the callback schedule CloseStep with the 20 ms timeout and return G_SOURCE_REMOVE. Once the watch is gone, the undrained byte cannot wake the loop again, so draining isn't needed either. The pipe itself stays open, which is fine because nothing writes to it again.

In OnSignal, the parameter called `signal` hides the libc function, which is why the call reads `::signal`. Renaming the parameter to `number` lets the call read plainly as `signal(number, SIG_DFL)` and `raise(number)`. The saved errno and the write to stderr stay as they are. A test should check that one termination signal starts the close exactly once. It should also check that a second signal during the close prints "Plakato: ended by a second signal" and ends the process through the signal's default action.